The screenshot test shows only the main window: empty, and with five files mid-run. The small windows that sit on top of it never get captured. These are the password-note balloon, the password dialog, the About box and the scanned-PDF notice. As a result, nobody can see how they look over the list without running the app by hand. I want the test to also save pictures of each of these windows as they appear over the main window, into the artifacts folder. Then their look, including how a white dialog stands apart from a white list, can be reviewed on every build.

Today the test has one way to save a picture: it grabs a single widget and writes the pixmap into the artifacts folder. That is enough for the main window alone. A dialog or balloon is a separate top-level window, though, so grabbing the main window leaves it out. To show the small windows where a user would see them, I need a composite. I can grab the main window, grab the top window, and paint the second onto the first at the offset between their global positions, the way a compositing desktop would. Grabbing the screen is the other option, but it depends on the X server and window manager and is less stable. Two widget grabs are enough.

The harder part is that the password dialog, the About box and the scanned notice are modal. The call that opens them blocks in its own event loop until they close. The test therefore has to arm something before the trigger. I plan a small helper that starts a repeating QTimer before the call. The timer polls QApplication::activeModalWidget until a visible QDialog shows up. It then stops and deletes itself, waits briefly so the dialog has painted, and runs a step that saves the shot and closes the dialog. The step captures a flag by reference, and the test checks that flag after the blocking call returns. If the dialog never appears, the flag stays false and the test fails, so it does not pass silently.

The balloon is not modal. After enabling the password note with TfrmBalloon::SetPasswordNoteEnabled, I add three corpus files, one of them encrypted. Then I can take window->PasswordNote() into a QPointer, wait for it to be exposed, and save it over the window. For the password dialog I type into its edit field so the shot shows masked input, then reject it, so no unlock actually happens. The About box comes from the miAbout action under the pmHelp menu, found by object name and triggered. For the scanned notice I switch ShowScanForm on in the test environment's config, add the scanned corpus PDF, and switch it back off so later tests are not affected. At the end the window is closed with the message-box answer set to yes, as in the existing test.

Capturing these windows exposes a visual problem. The password dialog and the scanned notice are white, and over the white list they blur into it. So TfrmPassword and TScanedPDFForm each get a paintEvent that draws a one-pixel slate-grey edge around their rect. While working on the scanned form, I also shrink its height from 200 to 176 and its note label from 70 to 56. That removes empty space that the screenshot makes obvious.

Some details need care. The window gets a fixed size and position so the offsets are stable. The compose step must subtract the main window's global origin, not assume it is at zero. The step itself calls QTest::qWait inside a timer slot, which nests an event loop. That should be fine here because the modal loop is already running.

The test should require that each picture is saved: password-balloon, password-dialog, about-box and scanned-notice. It should also check that AddFiles reports three files and then one, and that the note actually exists. Those checks confirm that each small window really opens on the expected path, not just that a file was written.